Captures still use fixed default settings. The 2D and 3D settings panels in the camera view are empty, because the camera gives QML no settings model. Users cannot change exposure, add acquisitions or adjust processing before they capture or run live mode. A settings file that is loaded only feeds a hidden source that nobody can see or edit. The camera should expose editable 2D and 3D settings trees. Captures, live mode, single-acquisition detection and settings loading should all go through those trees, so that what the user sees is what gets captured.

Right now the Camera owns a `std::unique_ptr<CaptureSettingsSource>` that starts as `DefaultCaptureSettings`. `settings2DModel()` and `settings3DModel()` return nullptr, and a comment says the editable models come later. Capture asks that source for `toApiSettings2D`/`toApiSettings3D`. `singleAcquisitionLiveModeOn` asks it for the enabled acquisition count. Settings loading calls `setSettings` and then emits `singleAcquisitionLiveModeOnChanged` by hand. `setCaptureSettingsSource` exists only so tests can swap in a failing source. The missing piece is the real edited state. I want to replace the source with two `SettingsModel` instances, one for `Yarvo::Settings2D` and one for `Yarvo::Settings`, both QObject children of the camera.

The models need the camera's limits to build bounded ranges, such as exposure time. They query those limits from the GUI thread. The SDK camera otherwise lives in the API thread through `ApiWrapper`. Sharing that one handle across threads is risky, so I'll give the wrapper a copy, `Yarvo::Camera{ camera }`, and pass the original `camera` to the models. I'll leave a comment at the initializer saying why, because otherwise someone will "fix" it back to a move. This relies on `Yarvo::Camera` being copyable as a handle. That looks likely given how it is used, but I still need to check it. Member order also matters here: the models are initialized after `m_serialNumber` and read `camera` before anything moves it. The wrapper's copy is taken first and does not consume the original.

For single-acquisition live mode, I'll use a common `SettingsModelBase` with a `numEnabledAcquisitions()` getter and a changed signal. That lets `singleAcquisitionLiveModeOn` just `qobject_cast` whichever `settingsModel()` is current, with no 2D/3D branch. I'll connect both models' `numEnabledAcquisitionsChanged` to `singleAcquisitionLiveModeOnChanged` in the constructor. That removes the manual emit from the loading path: `setSettings` on a model should raise the signal itself if the count changes. Loading then reduces to `setSettings` plus switching the frame view.

Other places need changes too. The capture path calls `m_settings2DModel->toApiSettings()` / `m_settings3DModel->toApiSettings()` inside the existing try/catch, so conversion failures are still reported and end live mode. The header forward-declares the `SettingsModel` template, drops the `CaptureSettingsSource` include and setter, and gains `settings2D()`/`settings3D()` accessors that return references. Tests need those accessors to reach the trees. QML keeps using the `QObject*` getters.

Without the setter, the old failing-source test needs another way to make conversion fail. The tree validates against camera limits. If the simulator reports an unbounded gamma range, the tree accepts a value such as 5.0 that the SDK will reject. A fixture that scripts that limit, and clears it afterwards, reproduces the failure honestly through the real editing path. The base order matters: the limit must be scripted before the camera fixture connects.

The tests should pin down two things. First, a capture uses the edited settings. Add a second acquisition, bump its exposure, and check that the resulting Frame3D's `apiSettings()` equals `toApiSettings()`, with two acquisitions. Switch to the 2D view and check that the 2D frame likewise matches the 2D model, with no errors reported. Second, an unconvertible edit during live mode is reported and stops live mode.